In the NIC details dialog, a device-registry row sometimes shows a blank value, and the user cannot tell why. The property may not exist for the device, it may exist but hold nothing, or it may hold a kind of data the dialog does not display. All three look the same today. Each blank value should carry a short localized reason, set apart visually from real values. Long values also get cut off or force odd column sizing. The dialog should be wide enough for its content, within the screen, and never smaller than its designed size.

Right now readDeviceRow returns a plain string. When getDeviceRegistryProperty fails it returns an empty string. It also returns an empty string when a bus-type GUID property holds fewer than 16 bytes, and whenever formatDeviceProperty yields nothing. collectNicDetails pushes a label and value pair, so by the time a row reaches the dialog, the cause of an empty value is gone. I don't want to encode the reason inside the value string, because the dialog then couldn't style it apart from real values. So I'll have readDeviceRow return a DetailsRow that holds a separate reason field next to value and label. The row-building code fills in the label afterwards, and the kNoDeviceProperty case builds a row from the id with no reason.

I'll classify the blanks using three new string ids in info::sid: DetailAbsent, DetailEmpty and DetailUnshown. A failed property read means Absent. A GUID shorter than 16 bytes means Unshown. When formatDeviceProperty comes back empty, I check the registry type. If the type is REG_SZ, REG_DWORD or REG_MULTI_SZ, or the size is zero, the value is genuinely empty. Any other type probably just isn't something the formatter renders, so it is Unshown. The strings themselves still need entries in the string table.

The dialog shows the reason in italics in the disabled text colour, and repeats it as a tooltip. The column setup and the dialog width also change in that file. A test should pin each classification: a failed read gives Absent, a short GUID gives Unshown, an empty REG_SZ gives Empty, an unrendered type with nonzero size gives Unshown, and a non-empty value has no reason. It should also check that the id row carries no reason.